Registering or unregistering the command-line wrappers does not fully agree with the status report about which earlier version's wrappers belong to the program. Status already treats the wrappers in the folder the record names as ours. Registration and unregistration only look at the root itself and the roots that moves into it left. So when the record names a wrapper folder of some other earlier root, unregistering can leave those wrappers behind, or registering can refuse to replace them, even though status lists them as ours. All three should recognise the same earlier wrapper folders.

Today `wrapper_roots` builds its list from the root plus the `left` roots that `roots_left_by_moves` returns. Both `make_registration` and `take_back_registration` pass it exactly that list. `get_cli_status` does more. It starts from the same list and then also adds `bin_dir.parent_path()` whenever the recorded `bin_dir` is not `root / data::kBinDirName`. So status credits a recorded folder from anywhere, but registration and unregistration only credit the roots moves left. The comment in `make_registration` says a record a move brought along can name the root before the one moved from, when a killed move carried it there earlier. That root is not in `left`, so its wrappers are foreign to unregistration while status counts them.

There is already a list that describes exactly the set I want. `blocks_to_change` fills `to_change.earlier` with the wrapper folders whose PATH blocks are the root's: the one the record names, and those of the roots moves left. The blocks and the wrappers came from the same registration, so the folders whose blocks we take back should also be the folders whose wrappers we own. Rather than copy status's special case into two more places, I will have `wrapper_roots` take those earlier bin folders and turn each one into its root by taking the parent. `make_registration` and `take_back_registration` then pass `to_change.earlier`. `get_cli_status` does not compute a `BlocksToChange`, so there I will derive the same folders with `earlier_bin_dirs(config, root, roots_left_by_moves({}, root))`. Its ad hoc `bin_dir` check then goes away. I still need to confirm that `earlier_bin_dirs` yields the same folders `blocks_to_change` puts in `earlier`, or the three callers will drift apart again.

One edge case is a recorded folder written with a trailing slash. `fs::path("x/bin/")` has an empty filename, and its parent path is `x/bin` itself, not `x`. So I strip that empty last element first and then take the parent. Without this, such a record would map to a bogus root and match nothing. Duplicates between the root and an earlier folder's parent look harmless, since the list is only used to test membership. That is worth a glance in `our_wrappers_in` and `WrapperRemoval::plan`.

In `take_back_registration` the order has to change. `to_change` is currently computed after `WrapperRemoval::plan`, so it has to move up before the plan is made. The separate `left` variable is no longer needed there, nor in `make_registration`, because `roots_left_by_moves` can be passed straight into `blocks_to_change`. Everything after that, `own_block` and the profile changes, keeps using the same `to_change` as before.

I also need to update the comment on `wrapper_roots` so it speaks of earlier wrapper folders whose blocks are the root's, not of left roots. The comment in `get_cli_status` about the record's folder no longer applies either.

For tests, the existing earlier-wrapper fixture fits well. I will add a case where the record names `left_ / "bin"`, fresh wrappers are written to `bin`, and `unregister_cli` runs. When the wrappers count as ours after the move, the folder should be gone. Otherwise the wrapper should be untouched, byte for byte. That pins down that unregistration now follows the record's folder the way status already does. A test with a trailing-slash record would also be worth having, to cover the parent-path handling.